Adding a kind of remark today means touching too many scattered places. The value lives in one header, the reader's declaration in the shared reader header, its row in the dispatcher, and its wording in yet another file. The code tables for whole remarks and phrases are also kept apart from their sentences, so the two lists can drift. I want each kind of remark gathered in one place, with its value, reader and wording side by side, and whole remarks and phrases kept next to their sentences. A new remark should then be a short, predictable edit.

The shared reader header currently does three jobs. It gives the readers their helpers (at, isPlaceWord, readPlaces and the using-declarations from codes). It defines the plumbing: the Groups alias, the Found struct with its group count, and the Reading optional. And it declares every reader, grouped by family file: digit_groups.cpp, wind.cpp, visibility.cpp, phenomena.cpp and others.cpp. The values sit in remark_values.hpp and the wording in remark_words, so each remark's pieces are spread across three headers plus the dispatch table.

I am turning remark_values.hpp into remark_kinds.hpp. It holds, per kind, the value, its reader declaration and its wording declaration. Groups, Found and Reading move there too, because the reader and wording declarations need them and the kinds header must not depend on this one. That leaves this header with just the helpers and the places. It includes remark_kinds.hpp in place of remark_values.hpp, and all the reader declarations go. The header comment changes to say the readers are declared beside their values and that dispatch.cpp still tries them in order.

I considered leaving the declarations here and only moving the wording. But then a new remark would still need edits in two headers, and the kinds file could not list its readers. Keeping Groups and Reading here would also make the kinds header include this one, and this one already includes it, so they would be circular. Moving the plumbing down is the clean cut.

Some readers will now also take a Context, which carries the groups before the remarks and can yield the station. The dispatcher copes with this through an if-constexpr check on whether a reader accepts (Groups, const Context&). Readers that do not need it keep the Groups-only signature. readAndWord now takes the reader as an auto template parameter, so the value type no longer has to be spelled out in every row. The wording call becomes remarks::append, since the wording now lives in the remarks namespace beside the values. The whole-remark codes and phrase codes leave the code tables and go into the vocabulary as code/sentence rows. The readers for them probably need a look so they search those rows instead of kWholeRemarkCodes and kPhraseCodes.

Besides this header, every family .cpp must still find its reader declarations through remark_kinds.hpp. Anything that included remark_values.hpp or remark_words.hpp directly needs its include changed. The compile-time check in remark_words.cpp, which matches the vocabulary against the code tables, should still cover the tables that remain, such as the colour codes. I will grep for both old header names.

Tests should show that output is byte-for-byte unchanged for a wide set of remarks, especially whole remarks and phrases whose tables moved. Mixed case should be covered, since the whole-remark row is matched in any case. Context::station needs a test that it skips METAR, SPECI, COR and AMD and returns empty when the first other group is not four characters long. The dispatcher needs a test with both a Context-taking reader and a plain one, so the if-constexpr picks correctly.